The "Tempo de espera" statement limit holds only for the first main connection. A link reopened after an outage runs without it. Also, when the session ping fails, the timer keeps firing while the error box is up, and the boxes pile up. Every main connection should carry the limit, and a failing ping should show a single box.

Today Tdm::openMain opens the data link with only the path and the connection name. Startup::connect then sets statement_timeout with a separate set_config call. That call runs once, at start-up, so a main connection opened again later has no limit. Db::openDataLink appears to accept a statement timeout that goes into the connection options, so I pass settings().WaitTime there. The limit then travels with the connection wherever it is opened. The set_config call in Startup should go. I still need to check that openDataLink treats 0 as no limit and caps large values, probably against MaxStatementTimeoutSeconds.

In ttpingTimer, the catch calls Ui::error. The timer also fires while that modal box is up, so each failing tick opens another box on top of the first. I am adding a member flag, m_reporting. A tick that fails while the flag is set returns without showing anything. The flag is set before Ui::error and cleared after it returns. The flag has to be declared and initialised false in the header. The UPDATE still runs on every tick, so the next tick retries as before. A test should pin down two things: only one box appears while ping failures repeat, and a connection reopened after an outage carries the statement timeout.